Mutexes in the platform layer do not yet behave like Win32 mutexes. A wait cannot tell which thread is asking, so recursive re-acquisition by the owner and abandonment when the owner ends do not work. Code ported from Windows depends on both behaviours.

Today every waitable answers isSignalled() and acquire() with no idea who is waiting. That is enough for Event and Thread, but not for Mutex. The Mutex comment promises three things: it is recursive, it is owned by a thread, and it is abandoned when its owner ends without releasing it. Recursion needs the mutex to compare the waiter with the current owner, and acquiring must record that waiter as the owner. So I am changing the virtuals to isSignalledFor and acquireFor, both taking a const WaitingThread&. Event and Thread need the same signature change even though they ignore the argument. I prefer this to having the mutex guess the caller on its own, because the waiting thread is already known where the wait runs and is probably the one that should be recorded as owner.

For abandonment, I am adding a private abandon() to Mutex and befriending a per-thread OwnedMutexes record. That record, kept probably in the thread or wait code, calls abandon() on each mutex the thread still holds when it ends. Keeping abandon() private means nothing else can abandon a mutex. Tests should cover four cases: the owner waiting twice succeeds, another thread blocks until the last release, the next wait after the owner ends reports WAIT_ABANDONED_0 + i, and a named mutex shared by two creates keeps a single owner.